Scratch delivery-note lines on the desk cannot be edited in place. To change a line's quantity, amount or spare field, the user has to delete it and re-add it. Users want to correct these values directly, and the change must stay limited to lines belonging to the current owner.

Today ScratchTables reads desk lines through deskLines and removes them through deleteDeskLine. Both work on the songhuodantmp scratch table and scope rows by the yongtu column via tag(owner). deleteDeskLine opens a DraftWrite guard on m_db before it writes. There is nothing for changing an existing row. The only way to fix a wrong shuliang or jine is to delete the line and insert it again, which probably changes its id and its position among the desk lines.

I'll add an update method next to deleteDeskLine and follow its pattern. It opens a DraftWrite, and it runs an UPDATE that matches both id and yongtu, so one owner can never change another owner's row. The Decimal values are bound with toString(), which probably matches how they are stored elsewhere. The method returns whether any row was affected, so the caller can tell a missing or foreign id apart from a success. It finishes the query before returning. Callers in the UI still need to call it.

A test should confirm that an update changes only shuliang, jine and beiyong1. It should also show that an update with the wrong owner or an unknown id returns false and leaves the row untouched.